Filtering the deadlines list by employee is slow. To know which employee a deadline belongs to, the list has to read every complaint that has a deadline. On a large database, or over a server link, narrowing the list to one employee's file number costs as much as reading every open complaint.

The deadlines list should filter by file number directly, in deadline order. Both new databases and existing ones should get this. Existing databases should have their current rows filled in when they are first opened by a user who may change the tables.

Today "Grievance Status" holds only the derived deadline ("Next Due", indexed), and the file number lives only on "Complaints". A deadlines query filtered by employee therefore joins each status row to its complaint just to test the file number. I want the status to carry its complaint's "File Number". The engine should keep it current with two triggers: one on every status insert, and one when a complaint's file number changes. I also want two indexes over it. One is in deadline order, so the list can test file numbers without reading rows. The other is by file number, for when only a few employees match. Having the application copy the value by hand would be fragile, because other programs and copies write these tables too. That is why triggers are the right place.

The header gains the column and index names. `Words` gains the per-engine pieces: the column type and collation, matched to the complaints' column (NOCASE on SQLite, "C" plus a lower() key on Postgres), and SQL to probe for the column and the indexes. It also gains the trigger statements. There is a new `fileNumberStep` after `step`. It counts as present when both indexes exist. It adds the column only if another program has not added it already, and backfills it from "Complaints". It does not hold copied rows, so copying to an older server isn't refused.

Tests should cover the following. A new database ends with the column, both indexes and both triggers. An old database gets its existing rows' file numbers filled. Inserting a status picks up the complaint's file number. Changing a complaint's file number reaches its status. Running the step twice is harmless.